User-facing message text in the raster image routines (mosaicking and building an RGB image from three band files) is written as Chinese string literals scattered through the code. The same words, such as the out-of-memory notice or the image-type mismatch error, are repeated in several places and across other modules. That makes the wording hard to keep consistent, impossible to review in one place, and blocks any later translation. The messages should come from the project's shared resource headers, with the wording users see today left unchanged.

Right now this raster code calls AfxMessageBox with Chinese string literals typed inline. MosaicImages shows the out-of-memory text when the block allocation fails. ComposeRgbImage and ComposeRgbFromFiles each declare a local array of three literals, one read error per red, green and blue source, and index it by band. Both of them also carry the image-type-mismatch literal. ComposeRgbImage has the "no image source" and merge-out-of-memory texts. ComposeRgbFromFiles repeats the plain out-of-memory literal three times, once of them as the message argument to InstallColour. None of this is a bug in behaviour. The problem is that the same sentences sit duplicated in code, here and across other modules.

The project is moving these texts into resource headers under a res::text namespace, split into a common header and per-area headers. The plan for this file is to include messages_common.h and messages_raster.h and refer to named constants. kOutOfMemory is shared across modules, so it probably belongs in the common header. The colour-source errors, kImageTypeMismatch, kNoImageSource and kMergeNoMemory are raster-specific. I still need to confirm that each name sits in the header I expect. The other modules are getting the same treatment and include common plus their own area header.

For the per-band failures I could replace the local array with three separate constants and rebuild it locally. A single three-element array constant, kColourSourceReadErrors, bound by const auto& reference is simpler, and it keeps the indexing by k unchanged in both compose functions. It also guarantees the two functions can't drift apart, which they could while each held its own copy. I need to check that the header defines it as an array, or as something indexable, of at least three C strings in red, green, blue order. Otherwise failures[k] would pick the wrong colour message or fail to compile.

Next, the types. AfxMessageBox takes these constants directly, so they must convert to whatever the host's AfxMessageBox accepts. Plain const char* or constexpr char arrays both work. InstallColour takes a message parameter, and the constants have to be accepted there too. I should check its signature. If it takes std::string or const char*, an inline constexpr char array is fine. I want the constants defined in the headers without creating duplicate-definition problems, so inline constexpr is probably right. The MB_OK | MB_ICONERROR flags in MosaicImages stay as they are. The other calls keep their single-argument form.

The visible text must not change, including punctuation. Some messages end in the full-width "。" and some don't, and the out-of-memory text has no trailing period. Merging kMergeNoMemory into kOutOfMemory would be tempting, but it would change what ComposeRgbImage users read, so I keep them separate. The header values need to carry those literals byte for byte. The source encoding of the headers should match what these files used, so the strings render the same.

A test should pin down that each constant equals the previous literal text, including the three band errors in order. Ideally, with a message-box hook if the host layer has one, it should also check that an unreadable green file in ComposeRgbFromFiles reports the green message. Beyond that, an allocation failure and a type mismatch should still show the same strings as before. The test should also confirm that everything builds with both headers included in several translation units.